The doctor status test keeps its own hand-written table of every status, its report name and whether it counts as a problem. It also demands that the contract list the statuses in exactly that order, joined with ", " and a final " or ". The test can fail because the contract's wording or order changed even when nothing is actually wrong, and the table has to be edited alongside the enum. The test should instead check three things: every status an item can carry appears in the contract under its report name, the contract lists nothing extra, and `problems` counts a status exactly when the contract does not exempt it.

Today `TheContractListsEachAsTheReportNamesIt` builds a `Row` array pairing each `DoctorStatus` with its name and a problem flag. It checks the array length against `kDoctorStatuses.size()`. For each row it looks for `"status":"<name>"` in the rendered JSON and compares `doctor_problems` to the flag. It then rebuilds the expected parenthesised list from the rows and string-compares it to the contract description. It also compares the `problems` field description to one literal sentence. All the knowledge lives in the test, so the contract has to be written in the test's order with its exact conjunction. The problem flags are asserted from the table, not from what the contract says.

I want the contract to be the source of truth that the code is checked against. The names should come from the code by rendering each status through `render_doctor_json` and parsing the JSON. The expectations should come from the contract text. That means parsing the contract's lists into sets. I'll write a small helper, `listed_names`, that takes "a, b, c or d" or "a, b and c". It turns the last " or " and the last " and " into ", " and splits on ", ". A set makes order irrelevant and lets both the status list and the "none of ok, unknown and skipped" list go through the same parser.

To cover every status, I'll iterate the enum from 0 up to and including `DoctorStatus::Skipped`, casting each index. This assumes `Skipped` stays the last enumerator and the values are contiguous from zero. I could keep using `kDoctorStatuses`, but iterating the enum is what "every status an item can carry" means. Asserting `listed.size()` equals that count then catches names the contract lists that no status produces. If someone appends a status after `Skipped`, the loop would miss it. The size check would probably flag the mismatch once the contract gains the new name, though, so that is acceptable.

For the problems field, I'll assert that it starts with "Items whose status is none of " and take the rest minus its final character, which is the full stop. Then each status's problem count must be 0 exactly when its name is in that exempt set, and 1 otherwise. I'll still pin the exempt set to exactly ok, unknown and skipped. Otherwise the contract and the code could drift together and the test would happily agree with both. I'll also pin that `too_new` is listed, as one concrete anchor that the parsing is finding real names and not an empty or mangled set.

Edge cases in the parser: a single-item list has no joint and yields one name. The split loop runs while the position is at most the text length and clamps a missing ", " to the end, so the last name is included. An empty string would insert an empty name, which the size check would expose. A name containing " or " or " and " would break the parse, but status names are snake_case identifiers, so that cannot happen. The description lookup keeps an `ASSERT_NE` with the description in the message so a missing phrase reports clearly.

The new test needs `<set>` and `<algorithm>` for `std::min`. The test name changes to `EachOneAnItemCanCarryIsInTheContract` to say what it now checks. Whether the contract's status list should keep its current wording is a separate question. This test should tolerate either conjunction and any order.